The ASF packet test borrows its helpers from two other suites: the AVI reader header and the MOV container-reference header. Through them it gets its opener, its ffprobe wrappers and its packet collector. ASF has nothing to do with AVI or MOV, so the test breaks whenever those suites reshape their helpers. The ffprobe data also arrives as one flat map with "v."/"a." prefixed keys, and a probed stream is chosen by a single character. I want the ASF test to rely on a shared demux test kit that all container suites use. It should still check headers, packets and duration against ffprobe exactly as it does now.

The ASF test today includes the avi_reader and container_reference headers from the AVI and MOV suites. From them it takes open_avi, ffprobe_fields, demux_packets and ffprobe_packets. ffprobe_fields hands back one map. Video keys look like "v.width", audio keys like "a.sample_rate", and the duration sits under a bare "duration". ffprobe_packets takes a single character, 'v' or 'a', to pick a stream. The Packet it returns carries a field called time. The same pattern appears in the MOV packet test and in the ASF and MOV probe tests, so this is one cross-suite cleanup and not a fix local to ASF.

The problem is coupling. Helpers that live under one container's directory have become a common library, and the ASF test reaches into AVI and MOV code to get them. A neutral kit header, tests/demux/kit/medium.h, gives every suite one place to include. Opening moves onto Opened itself, as o.open(path), in place of a free function that takes an out-pointer. Packet collection is renamed take_packets. The packet timestamp field becomes pts, which says which timestamp is compared.

For ffprobe I am moving to per-stream queries. ffprobe_stream(path, "v:0") and ffprobe_stream(path, "a:0") each return a map with plain keys such as "width", "codec_tag_string" and "extradata_size". ffprobe_packets takes the same specifier string in place of a character. The specifier names the first video or audio stream explicitly, which is clearer than a letter whose meaning rests in the helper. I considered keeping one combined map with prefixed keys. That keeps the prefix convention spread across every caller, though, and the per-stream form matches how ffprobe addresses streams. The format-level duration is no longer a stream field. I fetch it with ffprobe_value(path, "format=duration") and still compare its truncated integer against demuxer_get_time_length.

The rest of the ASF test must not change in meaning. The ASF packet comparison still uses a 1e-4 tolerance, now on pts. The record_first handling still prepends the extradata to the first video packet and checks it against the bytes after the BITMAPINFOHEADER. The fps check of 1000 stays. Files without video still expect a null header and a video id of -2. For extensible audio the test still checks 24 bits per sample; otherwise it compares cbSize to the probed audio extradata_size. Each probe key has to be renamed with care. A wrong key on a std::map operator[] quietly yields an empty string, and atoi turns that into 0. A careless rename could then make a check pass or fail for the wrong reason, so I will read each renamed key against what ffprobe prints.

Other files move with this one: the MOV packet test and the ASF and MOV probe tests. In the probe tests, manual stdout and stderr capture gives way to the text captured on Opened, o.out. TempDir becomes ScratchDir. The ASF probe test drops its private le64_at in favour of the kit's bytes.h. Whether the old helper headers can be deleted afterwards still needs a look at any remaining includers.

No new behaviour is being tested. The outcome to pin down is that every parametrised ASF movie still opens as DEMUXER_TYPE_ASF, and that its headers, packet sizes, key flags, timestamps, CRCs and duration all still equal ffprobe through the new kit. If the suite passes unchanged for every movie, the migration kept the test's meaning.